A window can currently be created or resized well past the desktop's size. The viewer then tries to draw at that size, and at huge sizes (past about 32704 pixels square) Mesa's software renderer crashes. Windows should stay no larger than the desktop and the GL allow, as they do on Windows, and should keep drawing correctly at the size they are held to.

Today CreateWindowExA copies nWidth and nHeight straight into the window, and Make_Sdl_Window passes them to SDL_CreateWindow without any limit. Nothing tells a window manager the largest size, and nothing stops a client such as xdotool from resizing the window directly. So I cap the size at creation: I take each dimension as the smaller of the asked value and the largest client size, but only when that largest value is positive, in case it cannot be found. After the SDL window exists, I limit its size too. That probably sets SDL's maximum window size, which is what a window manager is told.

A window manager cannot be relied on, so the size-changed event handler probably still needs to put an oversized window back and report only the kept size in WM_SIZE. Tests should pin down four things. The SDL maximum should be 1024 x 768 on the test desktop. Every WM_SIZE reported should carry the kept size. The window should actually shrink. The scene should still draw in the window's proportions.